The graphic formats dialog builds its own OK/Cancel button box and wires up accept and reject by hand. It also stitches its tab order together with several ad hoc loops, and the OK and Cancel buttons are left out of that order. Other dialogs, such as JPEG compression, repeat the same button boilerplate. I want this dialog to use the same closing-button row as the rest of the settings dialogs, with the same names and accessible names. The tab order should run through the formats in list order, then the size limits, then OK and Cancel, so keyboard users reach the buttons predictably.

Right now the constructor creates a QDialogButtonBox with Ok and Cancel. It sets the object names "ok" and "cancel" and the accessible names "OK" and "Cancel" on the buttons. It then connects accepted to a lambda that calls takeBoxes, m_presenter.accept, showView and accept, and connects rejected to reject. The tab order comes from three separate setTabOrder loops. The first covers the first three format boxes, the second covers the rest of m_formats up to graphicFormatCount, and the third covers the two skip checkboxes and their size fields. Because the chain ends at m_largeSize, where OK and Cancel fall in the order is left to Qt's default.

The shared helper in FormControls is meant to replace this. makeClosingButtons takes the dialog and an accept callback that returns a bool, and hands back a ClosingButtons with a row layout plus ok and cancel pointers. I move the same body into that callback (takeBoxes, presenter accept, showView) and return true, because the helper, not my lambda, now closes the dialog. Probably false would keep it open; this dialog has no validation, so true is correct. The button box is a widget but the helper gives a layout, so the dialog adds it with addLayout. The QDialogButtonBox include can go. The JPEG compression dialog gets the same treatment.

For tab order, I swap the loops for one QList passed to chainTabOrder from TabChain. It appends every entry of m_formats in order, then m_skipSmall, m_smallSize, m_skipLarge, m_largeSize, buttons.ok and buttons.cancel. The old split at index 3 produced that same sequence anyway, so one loop over m_formats keeps the format order. A short comment records that web formats come first. I still need to check that chainTabOrder calls setTabOrder for each adjacent pair, as the old code did.

A test should check that widgets named "ok" and "cancel" still exist with their accessible names. Clicking OK should commit the checkbox state through the presenter and close with Accepted, and Cancel should close with Rejected and leave the presenter unchanged. Walking focus forward from the first format box should visit each format, the four size controls, then OK, then Cancel.